When a compiled `with` block gets an object that has `__enter__` but no `__exit__`, the TypeError it raises should read exactly as the interpreter's does in that case. That means adding the "(missed __exit__ method)" suffix, so the compiled code and pure Python give identical errors.

Right now `special_method` looks up the named slot on the manager's type. When the slot is missing it always reports "'%.200s' object does not support the context manager protocol", whichever method was missing. For a missing `__exit__`, the interpreter adds " (missed __exit__ method)" to that message. Code or tests that compare error text therefore see a difference. `with_context` looks up `__enter__` first and then `__exit__`, so the second lookup is the one that needs the different wording.

I'll pass the suffix in from the caller as a third argument: an empty string for `__enter__` and the note for `__exit__`. The format appends it with `%s`. That keeps the helper generic. The other option, comparing `name` against "__exit__" inside the helper, is less clean. The declaration in the header has to change to match. A test should use an object with only `__enter__` and check the full message. It should also use an object with neither method and check that there is no suffix, because `__enter__` fails first.